The application's question box can only ask one thing: Oui, Non and Annuler, with a fixed three-way answer. Some new prompts need a different set of buttons. The box should take whichever standard buttons the caller asks for and report which one was pressed. It must keep the application title, plain-text display and the French captions (&Oui, &Non, Annuler) whatever translation is loaded. Esc on an Oui/Non/Annuler box must still count as Annuler.

Today `BoxMessages::question` builds a QMessageBox with Yes, No and Cancel hard-wired. It renames all three unconditionally, sets Yes as the default button and Cancel as the escape button, and maps `exec()` onto `Messages::Answer`. That enum locks every caller into exactly three choices. Making it bigger would only keep duplicating QMessageBox's own button set.

So I will pass `QMessageBox::StandardButtons` in and return the `exec()` result as an int that holds a StandardButton. This drops the enum. The French renaming becomes a small table of Yes, No and Cancel, and it sets the caption only on buttons that are actually in the box, because `box.button()` returns null for absent ones. I am also dropping the explicit default and escape setup. I expect QMessageBox to treat Cancel as the escape button when it is present, but that is exactly what the test has to prove rather than assume.

The interface header needs `<QMessageBox>`. The test fakes for `Messages`, and every caller now passing the three-button set, need updating. The Dial and MainForm tests switch their scripted answers to `QMessageBox::Cancel`/`No`/`Yes`. In the box test I pass `Yes|No|Cancel` and check on every round that all three captions are present and French. I then click each button in turn and expect `question` to return that same StandardButton. Finally, pressing Esc must return `QMessageBox::Cancel`, and no window may be left open.